A fault the document reader finds is carried around in pieces: the status, a separate at-end flag, and ad hoc sorting into result codes (codeForFault in the library shim). Callers should receive one fault value. It should hold the reader's kind, where the fault stands, and its words, so that the command line and the library report document faults the same way.

Right now the decode job copies the TextStatus and an atEnd flag into DecodeReport. It picks a JobFailure and a reason string by hand, treating only outOfMemory as special. The library sorts the same two values into DLS2MML_E_* codes through its own codeForFault. That gives two interpretations of one verdict. I want one conversion from a TextStatus plus atEnd into a Fault. It keeps status.kind, puts line, column, streamOffset and atEnd in a FaultPlace, and uses status.describe() as the words, which read "line L, column C: what". Both the job report and readSizes can then go through resultCodeFor.

I'll declare documentFault beside decodeDocumentFile, since that is where atEnd comes from, and that header needs fault/fault.h. DecodeReport collapses to a single Fault. A test should check a truncated document (atEnd set) and a stream-offset fault. Each should come out with the kind and place unchanged and map to the same codes as before.